The main window's menus have no way to zoom an open chart. The only zoom today is Ctrl plus the mouse wheel, and nothing shows the current level. The View menu of an open chart should offer the fixed levels from 100% to 800%, a fit-to-window choice, and zoom in and zoom out. The level in use should be checked. Ctrl+0, Ctrl++ and Ctrl+- should work, and Ctrl+= should zoom in as well, since "+" usually needs Shift. The status bar should show the zoom level. Separately, users want a "Крупные значки" toggle for the palettes that is remembered between sessions.

The menus are built from flat tables of id and text pairs. An id of 0 means a separator, and the id kRecentFiles stands for the recent-file items that get expanded in place. MainMenus::build creates a QMenu and then, in one loop, adds separators, recent files and plain actions. Each action gets its data, its status tip, its checkable flag from isToggle, and a triggered connection to the command. There is no way to nest a menu, and isToggle only knows about the palette toggles, the status bar and the legend.

The zoom choices fit better as a submenu "Масштаб" under View than as ten more flat entries, so I need nesting. The tables already reserve special ids for special entries, so I'll do the same here: kZoomSubmenu with id 1, plus its own kZoom table. Id 1 is probably unused by real commands, but I should check the cmd constants to make sure no command is 1. I'll split the body of build into a fill(QMenu&, command, items) that calls itself for the submenu. That way the zoom actions get the same data, status tip, checkability and items_ registration as every other action, so setChecked reaches them without extra work. fill also connects aboutToShow to beforeShow. The submenu therefore refreshes the check marks when it opens, which matters because the zoom can change under the wheel while the parent menu is closed. I'll give the submenu the object name "zoomMenu" so tests can find it.

The zoom levels and fit-to-window have to be checkable. isToggle already asks palettes(), and I'll add kLargeIcons, kZoomFit and any id for which zoomOfCommand is nonzero. Reusing zoomOfCommand keeps the list of levels in one place. Zoom in and zoom out give zero there, so they stay plain actions. Fit-to-window is only checked when the whole sheet actually shows. CPattraView::isCommandChecked has to decide that, and the frame's refreshChecks has to loop over the level ids and kZoomFit through app_->isCommandChecked.

For the keys, the menu texts carry Ctrl+0, Ctrl++ and Ctrl+- after the tab, but the real keys live in the accelerator table. I'll add Ctrl+Plus and Ctrl+Equal for zoom in, Ctrl+Minus for zoom out and Ctrl+0 for 100%, so zoom in works with or without Shift.

Large icons goes at the end of both View menus, after a separator. It belongs in the no-chart menu 128 too, because the palettes exist either way. The frame handles kLargeIcons itself by flipping the palettes' size and saving the setting, and it applies the saved value before the palette layout is restored so each palette comes back at its size. The status bar gets a zoom pane sized to "800%" so it does not jump. The pane shows a blank when no chart is active. It is refreshed from refreshState and from the view's zoomed signal.

Tests should check four things. First, that the View menu of an open chart has the "zoomMenu" submenu with checkable levels, and that exactly the current level is checked after a wheel zoom. Second, that Ctrl+0 and Ctrl+= take effect. Third, that the status pane reads "600%" after zooming to 600, as the wheel test now asserts. Fourth, that the large-icons check follows the palettes and is kept between sessions.